Music streams decode on the fly from the file's bytes, so the bytes must stay alive for as long as the music plays, and positioning a stream runs the decoders' seek code. That code is fragile: a damaged Ogg Vorbis file can crash libvorbisfile's seek. Streams should play and position from memory, exactly, without seeking a decoder. It should also be possible to decode the music ahead of time, off the playing thread, before it starts.

Today Mixer::createStream(data, size, error) opens a StreamSource straight on the caller's bytes. The data handler therefore copies the file into audioState.musicMemory and must keep that copy for the whole life of the music. Every seek the mixer makes goes through the decoder's seek. Seeking is where the libraries are weakest, so I am dropping seek from the decoder interface and decoding the whole stream up front with decodeStream. A PcmSource then plays the decoded frames from memory. Positions become exact, the bytes can be freed once the call returns, and musicMemory can go.

The header gets a second createStream overload that takes a std::shared_ptr<const DecodedSound>. A preload started from scriplets can then decode on any thread and hand over the result. The overload should return 0 for a null pointer. The byte overload stays, as decodeStream followed by this overload, and keeps appending a reason to `error`. The header comment has to stop saying the data must stay valid until freeMusic. Tests should check that a stream made from bytes still plays after the buffer is freed, that positions land on exact frames, and that a null sound yields 0.